The test harness that launches the installer host as a child process can only ever start the terminal host binary. Tests for other front-ends need to run a different program through the same harness, with the same pipes, environment, user switching and argument handling.

Right now `Host` forks, wires the output pipe onto stderr (and probably stdout), puts each entry of `env` into the environment, and builds argv with `INSTALLER_HOST_PATH` hard-coded as the first element before appending `args`. That string is both argv[0] and, probably, the path passed to exec. So a test has no way to point the harness at another front-end binary. The alternatives are copying the whole fork/pipe/uid-drop logic for each front-end or making the harness generic over a template. Both duplicate code or add complexity. A plain field is enough.

I'll add a `program` member next to `runAsUid`/`runAsGid`, defaulting to `INSTALLER_HOST_PATH`, so existing tests behave exactly as before. The argv builder uses it in place of the constant. The exec call should use it too, which needs a look. The pointer has to outlive the fork, but a string literal or macro path is fine. A test should confirm that the default still starts the terminal host and that setting `program` runs the named binary with the given args.